The opt-out warning dialog, such as the one shown before importing user data, has a fixed 540 by 180 size. When the message text needs more room than its area gives, the bottom of the text is cut off. The dialog should grow downward so the whole message stays readable.

Today the warning always ends up 540 by 180, and its label keeps the height it was laid out with. A long message, or a translation that wraps onto more lines, runs past the bottom of the label and is clipped. In the component I measure how tall the text really is and make the label taller by the difference, never by less than zero. The OK and Cancel buttons and the toggle move down by the same amount, and the window height becomes 180 plus that growth. The width stays fixed, because growing downward keeps the layout for the usual case untouched. A Cancel caption that is too wide widens to the left in the same pass.

The test for the import warning can no longer expect a fixed height of 180. The text area is 112 pixels tall, so the test should now check three things: the width is still 540, the label is at least 112 tall, and the window height equals 180 plus the label height minus 112. To read the label's height, the test has to look up the label before it checks the size. For a short text the growth is zero and the dialog stays 180 tall.